In the main form's time entry list, the comment beside the text drawing says entries are drawn "two pixels in". The real indent comes from the time entry delegate's text indent setting, so the comment may be wrong and will go stale when that value changes. The code should describe itself accurately, and drawing must look exactly the same.

In timeentrylistboxDrawItem, the value of TTimeEntryDelegate::TextIndent is copied into a local that is also called TextIndent. That local shifts the text rectangle's left edge and shrinks its width by the same amount. The comment above the drawText call names a fixed figure of two pixels. I still need to check what the constant is set to now. Whatever it is, writing the number into the comment repeats a value that lives in the delegate, and the two will drift apart. I could correct the figure in the comment to match, but it would go stale again on the next tweak. So I am rewording the comment to give only the purpose: keep the selection frame clear of the first letter.

While I am here, I am renaming the local to indent. A plain local sharing its name with the qualified class constant makes it easy to mistake one for the other. The rectangle math is unchanged, so the output should be pixel-for-pixel the same. A check should confirm that the text still starts at Rect.left() plus the delegate's indent and that its width is reduced by that same amount. Other comments may also repeat the old two-pixel figure, which probably deserves a quick search.